The live and recipe stores hand out their lock as a plain std::mutex, so nothing tells a store lock apart from any other mutex in the program. The store locks should have their own type. Tests and callers should keep compiling and the lock-order guarantees should keep holding.

Today LiveDataGuard holds a std::mutex, and mutex() returns a reference to it. Every caller, including this deadlock test, locks it with std::lock_guard<std::mutex>. Once the accessor returns the store mutex type, a guard spelled for std::mutex no longer matches it. In this test that means the worker thread's first guard and the final guard before the NaN check both have to name the store type.

refsMutex stays a std::mutex. It is the caller's lock for the refs table, not a store lock, and broadcastMutex_ inside LiveDataGuard also stays std::mutex. If the new type were only an alias, the old spelling would still compile. Naming the store type keeps the test correct if it becomes a real wrapper, which is probably the reason for introducing it.

The test's meaning does not change. It takes the live mutex and then refsMutex on one thread while the main thread broadcasts. It must finish without deadlock, and outputs[3].values[3] must not be NaN.